Cancelling a ZModem download partway through, from the transfer dialog, leaves the terminal in a mess. Whatever the sender still had in flight goes to the screen as text, so pieces of the file show up as garbage and can switch colours, attributes, scroll region or other modes. Once the user cancels, none of the file's bytes should reach the terminal. The shell's prompt should come back on a clean line with the modes unchanged, and a command typed afterwards should be answered. The partial file should still be kept as `.part`, and the dialog should still say the transfer was cancelled.

Today, when the engine ends a download itself (the user's Cancel, or a time-out), `EngineFinished` marks `endedByEngine_` and starts the cancel wait, but the filter stays in `fsReceiving`. The idea was that the host's next bytes would carry the download to its end as usual. In practice sz keeps streaming data after our abort. The existing filter test even expects a chunk to be taken and the state to move on to `fsAfterReceive`. The current integration test admits the effect in a comment: "What the sender had in flight may still show". So the rest of the file, escapes and shift-out bytes included, gets sprayed onto the screen.

I want the engine's end of a download to go straight to `fsWaitCancel`. In that state everything is swallowed until the sender has really stopped, and `SetState` becomes the single place that starts and ends the wait. That lets me drop `endedByEngine_` and its tangled bookkeeping. I could instead keep patching the `fsReceiving` route, but that state exists to feed the engine, and there is no engine any more to take the bytes. A state whose whole job is waiting out a cancelled sender is the honest model.

The hard part is knowing when the sender has stopped. Its cancel bytes followed by backspaces are the usual sign. But sz can still let out the rest of a buffered block after them, so I only end the wait when what follows the CAN and backspace run is plain text: printable bytes plus CR, LF, backspace, tab and bell. Anything else means the wait goes on. The fallback is quiet time. In `TTnCnx` the `cancelWait_` timer has to restart on every swallowed chunk, so `CancelWaitMs` measures silence rather than elapsed time. A host that never goes quiet still needs a bound, so a separate, longer `CancelWaitLimitMs`, timed from when the wait began, forces `Stop`.

The edge cases I care about are these. A chunk can carry cancel bytes with a binary tail. Another can carry cancel bytes followed by a real prompt that contains high bytes such as 0xa4; those are not control bytes, so that chunk must pass through. CAN bytes can also arrive split across chunks. The filter test needs updating to cover these: state stays `fsWaitCancel` with nothing logged through the first chunks, then passes "\r\n\xa4\xa4host$ " and returns to `fsIdle` with no wait running.

The integration test also has to change. It currently watches a string collected by a bare connection, which cannot show what a real terminal would suffer. I'll drive a real `TTnEmulVT` against telnetd and sz, with a factory hook to capture the `TzpModem`, and record every byte handed to the terminal through `OnDataAvailable`. Before pressing Cancel, I snapshot the screen's attribute, reverse, underline, auto-wrap, cursor, mouse, translation, escape state, scroll region and literal count. After the cancel the test waits for `fsIdle`. It then resends an echo command every couple of seconds, because input typed while sz is still exiting may be discarded, until "back-42\r\nhost$ " appears.

The assertions are then: no byte outside printable text, CR, LF and backspace was shown, with a hex dump on failure (hence `common/hex.h`); the mode snapshot is unchanged; the cursor row starts with "host$ "; the filter is idle. The old checks stay: the outcome is Cancelled, no final file exists, `big.bin.part` exists, and the button reads "Close".